Exception descriptions are produced through Diagnostics::describe, and every service client reaches into the diagnostics module for them. The AnyValues header has also moved to a private bindings location. Session's interpreter code should describe caught CORBA exceptions the same way the other clients now do, and it should build against the relocated AnyValues header.

Session::setInterpreter wraps define_property for EpSession::PROP_INTERPRETER_ROLE. When a CORBA::Exception comes back, it prints "Caught Exception " plus Diagnostics::describe(e) and then throws FailedOperationException. Coordinate and ReferenceValue are switching to an unqualified describe(e) from hvc_util/ExceptionDescription.h, so Session should follow the same pattern instead of keeping a second route. Session.cpp is in namespace hvc_util, so the unqualified call should probably resolve there, but I still need to check how the enclosing namespace is set up. I also need to check whether Diagnostics::describe is being removed or only deprecated. Diagnostics is still included because Diagnostics::line is still in use.

The AnyValues include moves from bindings/AnyValues.h to bindings/private/AnyValues.h. I expect the header to be relocated, but I should confirm that. The message prefix, the rethrown exception, and its text all stay as they are. A test should force define_property to throw a CORBA exception and check two things. The logged line should start with "Caught Exception " followed by the description, and FailedOperationException should still propagate.